The yearly and permafrost products give temperature statistics and layer depths, but no season timing: nothing says on which day a depth thawed in spring, when it froze up again in autumn, how long it sat at 0 °C in the zero curtain before freezing, or when the ground finished freezing back. Users need these dates for each depth and year, and for the profile as a whole, in the CSV output as ISO dates (empty where the day does not occur). The freeze season often runs past 31 December, so those dates must see the days that follow the year.

Today finish_year builds each depth's YearlyRow and the year's PermafrostRow and hands them straight to the sink. At that moment only the closing year's steps are known. Thaw onset could be computed from them. Freeze-up, the length of the zero curtain and the end of freeze-back cannot, because a freeze season that starts in autumn can end in January or later. So the rows need data that only arrives with the next year.

I want to hold the rows back instead of writing incomplete values. finish_year fills a waiting copy of each depth's row and of the permafrost row, sets a pending flag, and leaves the season fields empty. When the next year finishes, the waiting rows get their dates from the daily means and are written. permafrost_end flushes the last year the same way after its own finish_year. Another option is to write the rows now and patch them later. A CSV sink cannot patch a line it has already written, so waiting is simpler. The cost is that a year's yearly and permafrost lines now appear one year later than its active-layer lines. I need to check that no consumer or test depends on that interleaving.

The season functions work on daily means, not raw steps. With daily steps at 00:00 and hourly steps, they should then decide the same way: a day is thawed or frozen by its mean. I keep one day-mean accumulator over all nodes, for freeze_back_end, and one per depth, for thaw_onset and freeze_up. Each permafrost_step adds to them alongside the existing weights. At a year's end I close them, write the waiting year, and drop days before the year just finishing. That keeps exactly that year and what follows it for its own turn, and it bounds memory to about two years.

The YearlyRow carries a pointer to its stats. The per-depth accumulators get reused for the next year, so the waiting entry copies the stats and sets the pointer to its own copy only at write time. Depths with no open span stay not present and are skipped. The present flags are cleared after writing, before the new year fills them. The last year is written with no following days, so a freeze season still open then leaves freeze_onset or freeze_back_end empty rather than guessing. The date fields are optionals, and the CSV writer prints an empty field for them. The ISO date comes from the existing time formatter, cut after the date part.

Other pieces change with this. YearlyRow gains thaw_onset, freeze_onset and zero_curtain_days, and PermafrostRow gains freeze_back_end. PermafrostProducts holds the day means, the waiting rows and the pending flag, and permafrost_begin sizes and resets them. The yearly CSV header gains thaw_onset, freeze_onset and zero_curtain_days, and the permafrost header gains freeze_back_end. The existing expected CSVs grow empty trailing fields, since their spans are too short for a season.

A test should feed two years of a synthetic profile: frozen, thawed, a stretch at exactly 0 °C, then frozen again, with transitions at 03:00. It should run once with daily and once with hourly steps. That pins down that daily means move thaw onset and freeze onset one day earlier with hourly data than with 00:00 samples (60 vs 61, 263 vs 264). It also checks that both years come out despite the deferral, and it should cover the zero-curtain count and the freeze-back end.